In the clinical assessment window, the pharmacy ("PH") and central supply ("CS") can be listed as clinical departments without an inventory location, but their items cannot be charged properly on such a line. A nurse should be able to enter a medicine by its code alone, or pick a supply from central supply's list. The line should take the item's description and selling price, using the outpatient price when supply rates follow the patient type and the patient is on a visit. Unknown, inactive and repeated items each need their own message. The stat/holiday question should also behave the same way as in the other windows.

Right now `enterServiceOrExam` decides what a typed code means by its department. Once past the first service branch, it checks the laboratory and the other exam departments, prices the line and calls `completeLine`. Nothing in it treats "PH" or "CS" as stock. Stock items go through `enterClinicalStockItem`, which I take to be the path for departments that do have an inventory location. That path prices through `stockItemPrice(item, row, outPrice)`, which works from the row. When the pharmacy or central supply is set up as a clinical department with an empty location, the line probably ends up in the service path and gets no proper item lookup at all.

I want a separate handler, and the dispatch in `enterServiceOrExam` should send "PH" and "CS" to it before the exam branches. For the pharmacy, the medicine is found with `SearchDrug` on the typed code. For central supply, the code first goes through `g().SupplyList->ShowList` for location "21", and the chosen code is then searched against that same location. If the supply list is missing, that is a setup error, so I throw a `data::Error` rather than quietly carrying on.

I am not reusing `enterClinicalStockItem` on purpose. Its pricing works from the row and may bring in a package rate and a stock test, and neither makes sense without a location. I will check that helper before relying on that. What I want here is the plain selling price: `SellingPriceOut` when `SupplyRateBasePType` is on and the patient is an outpatient, and `SellingPriceIn` in every other case. The line then finishes through `completeLine`, like a service line, so the remarks dialog still appears. The description and item code are written into their columns, and `c.text` is replaced by the stored `DrugCode` so that later steps see the real code.

There are three refusals, and each keeps the editor in place. An unknown code shows "Code does not exist.". An inactive item shows "Record is inactive. Please check build file of items." in an exclamation box titled "Message". A repeat is caught by `Check_Code`. The pharmacy and central supply word the repeat message slightly differently: the pharmacy text ends with "!" and the central supply text ends with ".". I keep both wordings. The repeat check runs on the stored code, not on what was typed, because a central supply code can come back from the list changed.

The rule that a visit number ends with "B" now appears in `rateLetter`, in the stock-item path, and in the new handler. I am putting it in one `outPatient()` helper declared in the header, next to `rateLetter`. The stat/holiday question in `enterQuantity` builds its own yes/no box. I am switching it to `askYesNo` so its default button matches the other prompts. I still need to check which default `askYesNo` actually gives.

The tests need a bench that can clear the location for "PH" and "CS", mark them as clinical departments, make one medicine inactive, and turn on `RRSupplyRateBasePType`. With that in place, the tests should cover:

- a medicine and a supply each being charged at the in-price and at the out-price, the out-price only for a visit number with the setting on;
- the description written on the line;
- the unknown, inactive and repeated-item messages with their exact texts, buttons and titles;
- the default button of the stat question.